RemoveTree's length limit is written in terms of one platform's search pattern, yet the code is shared by every platform. The limit should read as what it is, the longest directory path removal accepts, while exactly the same paths are accepted and refused as today.

Today RemoveTree refuses an empty path, which would name the root of the current drive, and any path where length plus kPatternRoom (4) reaches kRemovalPathCapacity (200). So lengths of 196 and above are refused and 195 is the longest accepted. The constant's comment speaks of "the platform's search pattern", a detail that only some system's directory walk has. That makes the bound look tied to one platform's pattern length rather than to a deliberate maximum. The accepted range itself is fine. Only the way it is expressed is wrong.

I'll state the maximum directly as kLongestRemovalDirectory = 195 and test length greater than it. The comment will say that the rest of the 200-byte buffer is room a system's search may need for its own pattern. I prefer this to keeping kPatternRoom under a neutral name: the caller cares about the longest path it may pass, not about pattern arithmetic. The boundaries are unchanged: 0 is refused, 195 is accepted and 196 is refused. A test should pin exactly those three lengths. I still need to check that whichever platform walk composes a search pattern fits what it appends into the remaining five bytes.